Several client view and decoration functions take a float parameter called just `a`. It is the time left until the next tick, and the displayed positions are computed at offset `-a`. The name says nothing about that. Readers have to dig into call sites or comments to learn what it means, and it is easy to confuse with an alpha or an interpolation fraction. We want the parameter to say what it is everywhere it appears, with no change in behaviour.

`Camera::update` and `aim_own_ship` both take `float a` and pass its negation (less `dt` in `update`) to `displayed_pos`. Elsewhere the exhaust and deflection emitters and `Decorations::emit_particles` use the same convention. The header comment on `update` already spells it out: "`a` seconds before the next tick". So the meaning is fixed and only the name is unclear. I'm renaming it to `until_next_tick` in the definitions and declarations of `Camera::update` and `aim_own_ship`. This includes the follow branch, where the camera samples the ship at `-until_next_tick - dt`, and the aim code, which reads the own ship at `-until_next_tick`. I'm not introducing a wrapper type or a time-point struct. The value is a plain seconds offset that is negated at each use, and a new type would spread into every caller for no functional gain.

For consistency the same rename goes through the emission functions `thrust` and `deflection` and through `emit_particles`, along with their doc comments, which mention "time offset -a". The test in `ExhaustLeavesOnlyThrustingShipsBackwardsFromTheirShownP...` uses a local `a` too, so it gets the same rename. Argument order and arithmetic stay identical, so existing tests should pass unchanged. I should still check whether other callers name their own local `a` and would read better renamed too.